Three gaps on the buttons page of the mouse window need closing.

A screen reader announces each function list only by the item it shows, such as "Back" or "Calculator", so the user cannot tell which list has focus. Each list should be named by the caption above it, in the chosen language, with the shown item as its value.

Escape does nothing in the keyboard and rapid-fire editors. It should close them the way their close buttons do: nothing applied, and focus back on the button that opened them.

Rapid-fire numbers outside their range are silently changed to the nearest bound, which looks like a typing slip. The user should be told, in the chosen language.

Today `BuildPanel` gives each of the six function lists only a tooltip with its caption text. The comment there says the list is read by its chosen item. So the accessible interface of an `MComboBox` exposes the current item as its name, and the caption never reaches a reader. The lighting page's mode list has the same problem. The fix I want is to call `window_.Named` with the caption text on each list, and on `modes_`. That keeps the item as the value and makes the caption the name. Going through the window rather than setting an accessible name once should, I expect, let the name follow a language change the way tooltips do. That needs a check.

For the editors, the close buttons call `ShowEditors(false, false)`. That hides the parts, but focus probably falls to whatever Qt picks, often the window itself. I'll add `CloseEditor`. It checks which editor's parts are visible, returns false if neither is, hides both, and gives focus to `kIdKeysKeyboard` or `kIdKeysRapidFire`. The close buttons will use it too, so Escape and the close buttons behave the same. Returning a bool lets the Escape handler pass the key on when no editor is open, which leaves the page unchanged.

The key field is the awkward case. It captures keystrokes as the key to assign, so Escape there is both a possible key and the close command. I'll treat Escape with a modifier, such as Shift+Escape, as the key. A lone Escape closes the editor and must not overwrite the captured text first. The key-event handling of the key field needs a look to get that order right.

For rapid fire, `model_->ApplyRapidFire` already clamps. The model test shows "3" and "300" stored as 5 and 255, and an empty field stored as 5 and 0. I'd rather tell the user than reject the input, because clamping already gives a valid value. So the model will report through an out-parameter whether any number moved. Empty input counts as moved. "120"/"0" and "5"/"255" do not. "4" becomes 5 and does count. The page keeps a `rapid_clamped_` flag and a `rapid_note_` pointer instead of the local `note`. `ShowRapidNote` picks `kTextRapidFireClamped` or `kTextRapidFireNote`. `Relabel` calls it, so the note survives a language change. An in-range apply clears the flag, and `OpenRapidFireEditor` resets it. The flag only updates when the save succeeds and a row exists.

The page test should pin down several things. Each list, found through `ControlsOf<MComboBox>` because the system list's caption shares its id, must report role ComboBox. Its name must equal the caption in languages 1033 and 1041, and its value must be its current item. The mouse list's value must be the Back text.

For Escape, typing in the rapid field and pressing Escape hides the apply button and focuses the rapid-fire button. In the key field, Shift+Escape keeps the editor open and fills the field. After typing "A", a lone Escape leaves "A", closes the editor, focuses the keyboard button, and stores no assignment. Escape with no editor open leaves the panel shown.

For the note, applying 2 and 999 stores and shows 5 and 255 with the clamped note. After switching to 1058 the note is translated and differs from the English. Applying 40 and 3 brings back the range note. An interval of 300 brings the clamped note again. Closing and reopening the editor resets it.